In full-MIME mode, the screening text that the MIME walker builds is one long run of bytes. Header fields, bodies, parts and second readings all run together, so an NG word can match across the seam between two unrelated pieces. Text parts inside a multipart do not show their header, so file names are never screened. message/news, rfc822-headers, global-headers and partial are not descended into. Binary files labelled text are screened as text. We want the text split into the pieces a reader actually sees, with no matches across those pieces, and those gaps closed.

Today the walker appends everything into `ctx.out` back to back. `render_header` renders the MIME header, decodes RFC 2231 values and keeps every field. The body of a text part is appended straight after it. Second readings are tacked onto the end in `walk_mime_part` with nothing in between. For HTML, `strip_html` and `decode_char_refs` run in place on the body, and the result is appended like plain text. Nothing stops a word from spanning a header and the body, two parts, or one line and the next.

My fix is a segment boundary byte from base/segment.h. The walk alone writes it: `end_segment` pushes one unless the text is empty or already ends in one. I call it before each header, before each body, and before the second readings. Boundary bytes that arrive with decoded input must be removed first. Otherwise a message could fake or shift segments. So `drop_segment_bytes` runs on the rendered header and on the converted body text. I considered putting newlines at the seams instead. I reject that because a newline is ordinary text, and wrapped lines need to join across it.

Within a body, lines become segments through `mark_line_ends`, except where a line is wrapped. When a line end is uncertain and second readings are allowed, the joined reading goes into `ctx.second_readings`. It draws on `second_reading_budget` at its size plus one, for its boundary. If it doesn't fit, the budget drops to zero so nothing later slips in. `second_reading_bytes` and the returned count now measure the output growth, not `second.size()`, so the extra boundary byte is counted. The tree's `second_text_start` offsets are shifted by the size after that boundary. For headers, `screened_header_fields` keeps only the fields a reader sees, with a different set for the top-level message and for parts. `stage_header` is set at top level, or when something survived. HTML moves to `read_html_text` in the HTML reader, which returns its own buffer holding the visible text and both readings. Whether the HTML reader marks its own segments, and how it treats the boundary byte, still needs a look.

On coverage, a nested text part now renders its header so its file name gets screened. The enclosed-message set grows to news, rfc822-headers, global-headers and partial. A partial's first fragment carries the header and the start of the body, so reading it as a message fits. A non-UTF-16 text body that `looks_binary` is treated as not text: the tree records "binary" / "not text" and the body is skipped. Its header has already gone through `render_header`. UTF-16 is exempt because its zero bytes are expected.

Other code follows from this. The explain report's context line has to stop at the boundary byte as well as at '\n'. `screen_message` now derives `japanese_seen` in full-MIME mode with `holds_kana_or_kanji` over the result, so curly quotes or symbols no longer count as Japanese. Canonicalisation must leave the boundary byte intact, which needs checking. The matcher has to refuse matches across it, which is probably handled in segment/screen code elsewhere.

Tests should cover these cases:
- A word split between the header and the body, between two parts, or between the main text and its second readings, is not matched.
- A word wrapped across a soft line end still matches, via the joined second reading.
- A boundary byte inside the input is dropped, not honoured.
- A nested text/plain attachment's filename* is screened.
- A message/rfc822-headers part is read.
- A binary text/plain body is skipped.
- `second_reading_bytes` includes the boundary byte, and the budget stays exact when a joined reading just fits or just overflows.